Recording or replaying a session currently writes into, and reads from, the user's own market store. A tape's days become closed days that no later fetch replaces, and a replay can show this machine's stored days instead of the tape's. Taped runs should keep a throwaway store of their own unless ZEMBRIN_STORE names one. While recording, a full record folder should be reported in the window. The live hosts should get cookies from the cookie file, and any problem with that file should be reported. The window should mark when the classic source falls back to the bundled simulator.

Today `main` always opens the store from `LocateStore(ProcessEnvironment())`, whatever the command line says. `SetTape` installs a recording or replaying tape and takes only the command line. Recording therefore stores the tape's days in the user's store as closed days, and replay reads whatever that machine already holds. Both defeat the point of a tape. Separately, the recorder has no way to say its folder is full, the live fetcher never gets cookies, and the classic source gives no sign when it is reading the bundled simulator.

For the store, I'll add a small `RunStore` helper. If neither `recordFolder` nor `replayFolder` is set, or `StoreChosen` reports that ZEMBRIN_STORE decides, it returns `LocateStore` as before. Otherwise it places a `ScratchStore` into an optional owned by `main` and returns its location. If that store cannot make its folder, the location is not enabled, and I print its reason to stderr with a note that this run keeps no store. I deliberately honour ZEMBRIN_STORE over the scratch store, so someone who wants a taped run to keep its days can still say so. Lifetime matters here: the optional must be declared before `marketStore`, so that the scratch folder is removed only after the store opened in it is gone.

The full-folder report comes from a worker thread, so `SetTape` gains a `std::function` that it passes into `RecordOptions::full`. The tape is set before `QApplication` exists and before the form is built. So the callback holds a shared pointer to a `MainForm*`. It does nothing when there is no application instance. Otherwise it posts a queued call to the application object, which reads the pointer on the GUI thread and shows a notice only if the form is set and not `Closed()`. I set the pointer right after the form is constructed and clear it after `app.exec()`, so a late posting never reaches a dead form. The line is converted with `Utf8ToGbk` like other notices.

For cookies, I read the cookie file through the live environment and hand the result to `liveFetcher.SetCookies`. A problem goes to stderr and is appended to `problemText`, which therefore can no longer be const. The existing notice then shows it alongside setting problems. That line names the file, never a cookie value. The command-line parser now yields the source itself, so `StartupSource` takes `command.source` instead of the raw argv span, and `<span>` can go.

The bundled simulator is built from `ReadsDefaultSite` with a plain getenv lookup. It must outlive every fetch of the window, so it sits before the form. A `followSource` lambda calls `ShowSimulatedSign` with true only when the source is classic and `Ensure()` succeeds. I call it after `source.Show` at startup and after each toggle. Security loading switches to `Refresh`, which picks live listing pages through the fetcher or classic pages from site A's base, depending on the source.

Tests should pin down several things. A record or replay run without ZEMBRIN_STORE uses a fresh folder that is gone at exit and leaves the user's store untouched. With ZEMBRIN_STORE set, that choice is used. A full notice raised from another thread appears in the window and is dropped once the form is closed. A bad cookie file shows its problem without any cookie text. The simulated sign follows the source across toggles.